Druvon and Halvex each keep their own copy of the framework's standard command ids (FileNew, FileOpen, AppExit, AppAbout and so on) next to their app-specific ones. Those ids belong to the framework. They should be defined once and shared so the two apps cannot drift apart.

Right now Druvon's command header has a "framework's own" block inside namespace cmd: FileNew = 57600 through ViewStatusBar = 59393, with FileMru1 = 57616 covering the recent files 57616..57619. Halvex repeats a subset of these (FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, AppExit, AppAbout) with the same numbers. I'll move them into a shared platform header that both app headers include. Existing references like cmd::FileNew then keep compiling, provided the shared header also puts the ids in namespace cmd. I still need to check that, and that the values stay exactly the same. The app-specific ids such as ViewWorkspace = 32771 and AddNode = 32771 stay where they are.

One catch is that the framework ids will probably sit in a different unnamed enum from the app ones. A braced list that mixes the two then no longer deduces a single element type in a range-for. Halvex's toolbar loop in CMainFrame::OnCreate therefore needs an explicit std::initializer_list<int>, and any similar loops elsewhere need a look. A test should pin the numeric values (cmd::FileNew == 57600, cmd::AppExit == 57665, cmd::FileMru1 == 57616). It should also check that both apps build and still route their menu and toolbar commands.